Population tests spend too much time in EvaluatePopulation. For every locus it re-summarises the sample sizes and recomputes the locus values and term table, even when consecutive loci are typed in the same number of individuals, so they would give identical results. On a cache hit, the remembered 80-bit values are also put back through a register load, and that costs more than the rest of the look-up. Population tests should run noticeably faster, with results bit-for-bit identical to today's.

Today the loop in EvaluatePopulation takes one locus at a time. It builds sizes {n, size}, calls SummariseLocus, and if the locus is used it computes LocusValuesOf(summary.contributingPops, summary.meanSampleSize) and TermsFor(workspace.terms, n). The filler size is the same for the whole test, so all of that depends on n alone. When a remembered entry is found, the code restores workspace.b and workspace.c from slot.b and slot.c by calling LoadBytes. That is a round trip through an extended-precision register just to copy ten bytes back into memory.

The first fix is to cache by n. I will keep the last summarised n (starting at -1 so the first locus always misses), whether that summary was used, the summary itself, the LocusValues, and the terms pointer. All of these are recomputed only when n differs from the previous locus. Untyped loci have lane < 0 and give n = 0. They cache the same way, so a run of untyped loci skips SummariseLocus as well. The setting of usedBegin and usedEnd for each locus has to stay ahead of the skip, and locusUsed is still set for each used locus. Only the summary work is shared. I considered a full table keyed by n, but consecutive equality is cheap, needs no allocation, and is probably enough, because loci in the same block tend to be typed alike. One thing to check is that TermsFor's returned pointer stays valid across later iterations, meaning workspace.terms is not resized or reallocated between loci. If TermsFor can grow storage for a new n, the pointer is refreshed at that moment, because the cache misses on a new n anyway.

The second fix is a memcpy of the ten stored bytes straight into the Extended. This relies on StoreBytes in extended.h writing the significand in the first 8 bytes and the sign and exponent in the next 2, which is the in-memory layout for both forms of Extended. I need to confirm that against StoreBytes for each form before relying on it. A static_assert that sizeof(Extended) is at least 10 guards the copy size. Any padding bytes beyond 10 are left as they were in workspace.b or workspace.c. That is harmless as long as nothing compares Extended objects bytewise. The copy needs <cstring>, which I have to confirm is already included.

Nothing else in the function has to change. The remember condition still reads v.nbarMinus1 and the key limits, and it now reads them from the cached v.

Tests should pin down that population-test results are exactly equal, not approximately, before and after. They should cover loci with runs of equal n, alternating n, untyped loci mixed in, and a cache hit that restores b and c. A round trip of values through StoreBytes and the byte copy should compare equal to LoadBytes for the stored values, including negative and subnormal values.